The analyze command only lists each visitor's host, visits, pages, bytes and first visit. It says nothing about whether a visitor is a robot, or which browser, system or country it has. Users want these classes as optional columns, and want a `--robots` option that excludes or keeps only robot visitors. That lets them separate real traffic from crawlers.

Today AnalyzeVisitorLog loads the file outline only to kDeepestLevelRead, which is 4 levels: dataroot, visitor, visits, visit. It then reads attributes into VisitorRow. Classifying a visitor needs the requests and agents inside its visits, with their text. So when the caller asks for classes, the load must go deeper, to 6 levels. When it doesn't, the load should stay at the shallow depth, because the elements inside the visits make up most of a visitor log. I'll take an optional CVisitorClassifier pointer that defaults to nullptr, so existing callers keep working. The classes go into a separate `classes` vector in the summary, one per row, rather than onto VisitorRow. The vector stays empty when no classes were asked for.

The classifier runs on the cursor while it stands on the visitor, before it steps into the visitor. The rest of the code has to change to match. RowsToPrint filters by robot verdict, and it indexes `classes[row]`. So `--robots` must also make the loader classify, or the index runs past the end of the vector; that wiring still needs checking. PrintTable and PrintJson gain the class columns. ChildText moves into a shared header. Tests should pin three things: `classes` matches the rows one to one, it is empty without a classifier, and a mixed visitor survives both exclude and only.